Extracting an archive into a folder where some names already exist gives the user no say in what happens to those entries. The user should be able to keep both copies, replace the files or skip those entries. Extraction should also never write into the folders and files the clock itself relies on. Both matter because extraction can otherwise silently damage user files or the program's own files.

The fake services used by the tests now have to follow the real interfaces. The archiver's run gains an ExtractionRules argument, which holds the protected places, the choice for taken names, and whether a new target folder is made. The message box service gains ask(), which offers a list of choices and reports the chosen index through a callback. The archiver service also gains takenNames(), which returns the names from an archive that already exist in the target. If the fakes keep their old signatures they stop overriding the real methods, and the test build breaks.

In the fake archiver I record the rules on each Call, so a test can check what the extractor asked for. That means checking the ExistingName choice and the protected places it passed. takenNames simply returns a configurable list, whatever the archive is. The fake ask records the box and its choices in shown, and marks it as not waited. It then answers at once from a queue of choiceAnswers, and uses the fallback when the queue is empty. With that, tests can pin down several things. With no taken names, no question is asked. When names are taken, the question offers the right choices. Each answer maps to the matching rule. The fallback applies when no answer is queued.